Worked solutions disregard two things in the exercise statement. First, a circle given as a reduced equation (x − a)² + (y − b)² = r² is still shown in general form, and its squares are completed anyway, even though the centre and radius can be read off directly. Second, the solution stops at whatever it finds, not at what the question asks for, such as a reduced or general line equation, a reduced circle equation, a slope, or a projection. Solutions should begin from the equation as the student wrote it and end on the requested form, so they match the exercise.

Right now `written` parses every circle field into a conic and a circle and then forgets the text. So `solveCircleByEquation(w.conics.at(0))` always gets a conic with no hint of how it was typed, and the solution titles and completes squares from the general form. In circles-two frame 1, `solvePointCircleDistance` gets only the `Circle`, so it states the centre and radius without any working, even when the student gave x² + y² + … = 0 and could expect to see the squares completed. In `workedSolution`, the result of `solved` goes back unchanged, so the answer is left in the form the frame's solver produced.

The cause is that form information is dropped during parsing. The most direct fix is to record it at parse time, next to each conic, as a `forms` vector in `Written`. Each entry is `CircleForm::General` if the field text ends with "=0" and `Reduced` otherwise. I considered re-reading the text at each call site, but every solver would then need the raw strings. A vector parallel to `conics` keeps the indices aligned because the two are pushed together. The "=0" test relies on the field text being normalised with no spaces. I believe `isCircleField` and the readers see the same normalised text, but I need to check that before relying on it.

The solver side accepts the form as a defaulted `CircleForm` argument, so other callers behave as before. With `Reduced`, `centreAndRadius` reads C and k directly. For point–circle distance I pass a pointer to the general conic only when the form is General, and nullptr otherwise. That keeps the existing `CircleCentreRadius` step for reduced input and runs the completed-squares working for general input. A pointer is less neat than an optional, but it avoids a copy and makes "absent" obvious.

For the ending, I add `asked(ex)`, which maps the expected answer to a target. A Circle answer maps to ReducedCircle. A Line answer maps to reduced or general equations depending on `expected.form`, and falls back to AsFound. A Number in Recta3 frame 1 maps to Slope. Everything else stays AsFound. The Pontos frame 0 case is different: its ending is a projection, not a form. I route it to `endOnProjection` using the first point and a flag for whether the first number equals 1. This probably selects which axis or plane the projection targets, and I should confirm that against the statement. `endOnAsked` runs only when a solution exists and before the decided-on-decimals check, so any decimal decisions made during the ending are still reported.

On edge cases: `writtenCircleEquation` falls back to the typed general equation when the conic has no circle shape. A circle written with a leading coefficient other than 1 is divided by A before the centre is taken. `w.forms.at(0)` assumes the first conic belongs to the circle in that frame, which matches how `d.circles.at(0)` is used. Lines parallel to an axis should show as x = k or y = k once normalised, because the ending may now ask for reduced or general line equations on those lines.

Tests should check the following. A reduced circle input produces a `CircleReadReduced` step and titles the reduced equation. A general input still completes squares. Point–circle distance with a general circle shows the completed squares and the circle figure. Line answers asking for reduced and general forms end on those forms, including the vertical and horizontal cases. The Recta3 slope case ends on the slope. The Pontos projection case is covered for both values of its number.